The program reads and writes only its own datavector and prototype formats. Users who keep their data in CSV or TSV spreadsheets cannot bring named, labelled tables in, and they cannot get prototypes, assignments or win frequencies back out as named CSV tables. Both directions are wanted, from the File menu and from batch runs.

Today Shell::on_command routes each menu id to a handler. Import goes only through the datavector and prototype paths, and export goes through prototypes, violations and mean values. I am adding two cases. CMD_EXPORT_TABLE is an ordinary modal dialog, so it goes through run_dialog<TableExportDialog> like the other commands. CMD_IMPORT_TABLE cannot use run_dialog, because the Qt host wants to attach a live preview table to the dialog. So I construct a TableImportDialog myself and pass it to host_.run_table_import. That is a virtual with a default, so hosts without a preview, such as the batch runner, probably just run it as a plain modal.

The new ids have to appear in the File menu and in the batch command table, and Availability has to map them onto the datavector import and the prototype export. Without that mapping they would never be enabled. Tests should confirm that both menu entries dispatch, that they grey out together with their counterparts, and that batch import-table rejects unknown settings.